The executable tests each launch the reader runtime with --verify through their own local helper. That helper merges standard output and standard error into one string, so a test cannot tell a success summary apart from a refusal message. The plain-and-empty-chapter case also builds a whole separate book only to repeat the check that the main executable test already runs. I want the tests to check the summary on standard output and the damage messages on standard error, each on its own stream. The plain and empty chapters should be covered inside the existing executable check, so the suite builds fewer books.

Right now this test file has, besides its layout formatters, two helpers of its own. `intAt` reads a four-byte int in host byte order out of a byte array. `verify` starts a process with `--verify`, waits up to 30000 ms, hands the exit code back through an out-parameter, and returns stdout and stderr joined together and trimmed. Every caller looks at that one merged string. So a damage message counts even if the runtime prints it to stdout, and a summary counts even if it leaks to stderr. The tests say nothing about which stream the runtime is meant to use.

I'll use the shared runner that the new `programrun.h` header provides, which is probably used by other test files as well. I'll call `VerifyBook(path)`, which gives back a `ProgramRun` with separate `out`, `err` and `exitCode`. That lets me check that the summary is on `out` and the "The e-book is damaged" and "holds no book" messages are on `err`. I still need to confirm that `VerifyBook` passes `--verify` and waits long enough, the way the old helper did. Once the local helper is gone, `QProcess` is no longer needed here, so its include goes. `intAt` had only one caller, so I'll inline it as a `memcpy` into a `qint32` at the same offset, runtime size plus 5385. That offset stays exactly as it is.

The separate `plainAndEmptyChapters_passTheCheck` test builds a full book only to run verify once. I'll fold its chapters into `executable_runsItsOwnCheck`. That test's second RTF chapter becomes a plain-text chapter and an empty chapter, next to the RTF "One". Its doc comment moves over too. The book now has three chapters, so the expected summary reads "3 chapters, 1 display records, 1 HyperText entries, N bytes", where N is still the total size minus the runtime size. The empty chapter is the edge case that matters most: the runtime's check has to accept zero-length content and still count it as a chapter. The damaged-book checks keep running against this same book.

The truncated book and the zero-chapter-count book do the same thing: write the bytes, verify, expect the damage message on stderr and exit code 1. I'll run both through one loop over the two byte arrays. Because `noChapters` is built from `whole` before anything is written, the order still holds. I'll use `QVERIFY2` with `err` as the message so a failure shows what the runtime actually printed. The bare `kestrin.bin` check follows the same pattern and asserts "holds no book" on stderr.

In the Windows-and-Linux test, the verify of BOOK.BIN now checks that `out` starts with "1 chapters" and that the exit code is 0. While I'm in this file I'll tidy the layout formatters. `placeOf` and the "text at" line switch to `QString::asprintf`. The font line uses the multi-argument `arg` with `QString::number` for the point size. Output is identical, so the preview comparison test is not affected.

The tests should pin down the summary text and exit 0 on stdout, the exact chapter count including the plain and empty chapters, and the damage messages on stderr with exit 1 for both corruptions and for the bare runtime. If the runtime currently writes its refusals to stdout, these tests will show it. That is intended, and the runtime needs a look.